The setup window's tests do not cover very long or unusual entries. Nobody has pinned down what happens when a user name, domain or password runs to tens of thousands of characters, whether it is typed or put in by another program past the box's limit. The same goes for fields holding only blanks, and for a delay that holds letters, signs, a negative number or a value out of range. What is wanted: every entry is either stored whole or refused with a clear message, and nothing is written when it is refused. A text must never be silently cut short or misread.

The existing SetupWindow tests drive the dialog through a Bench. Fill(VALID) fills in a correct form, Click(IDOK) confirms it, ExpectBoxes checks the message boxes shown, and the fake registry is inspected under SETTINGS_KEY. Passwords are read back through Unprotect. None of these tests pushes a field to extreme lengths or feeds the delay anything but a plain number. So I cannot say whether the dialog reads text through a fixed buffer and truncates it, or whether an odd delay ends up stored as some accidental value.

Text can reach an edit box in two ways, and they behave differently. EM_REPLACESEL is what typing and pasting amount to, and it respects the box's text limit. SetWindowTextA (WM_SETTEXT) is what another program or an automation tool would send, and it goes past that limit. I want one small step that puts a text into a control either way, selected by a flag, so a single table can cover both paths. For user name, domain and password I take 10,000 characters typed and 40,000 set directly. Before clicking OK I read GetWindowTextLengthA and expect it to equal the text's size. That pins down that the box really holds the whole text, so whatever the dialog then does, it does to the full entry.

The outcomes I expect per field are these. An overlong user name or domain is refused with its own message, and SETTINGS_KEY must not exist afterwards. A password of either length is accepted and stored whole. Blanks-only user name, password and domain are kept as they are, not trimmed. For the delay, blanks, letters, "--5" and "- 5" get the whole-number prompt, and "-12" gets the message for a negative delay. Those message texts, the long-name ones and the negative-delay one, probably still need adding to the shared test constants next to szPromptWholeNumber. The dialog itself needs a look to confirm it reads entries at full length rather than into a fixed-size array.

For numeric edge cases I deliberately do not hard-code the stored number. The cases are "+5", "12abc", " 42 ", "2147483647", "2147483648", "99999999999" and a 10,000-digit string. Wine reads "12abc" as 12 and Windows as 0, and overflow rules are the system's own. So in the same step that records the length, I call GetDlgItemInt on IDC_DELAY as a signed read. I then expect DialogDelay to hold that reading when bNumber is set, and 0 otherwise. This ties the dialog to the system's interpretation rather than to one platform's.

When the password check fails, I compare with EXPECT_TRUE and print only the stored size. EXPECT_EQ would dump tens of thousands of characters into the log. User name and domain compare against Sz(c.stored), and the delay uses stored.Dword(). Each case gets its own Bench, so no registry state leaks between cases. A SCOPED_TRACE with the case's name makes a failure point at the row that broke.

The test must pin down four things: the box holds the full text, the right boxes appear on OK, refused cases leave no settings key, and accepted cases store exactly what was entered or exactly what the system reads for the delay. A refused entry that writes partial settings, or a long password cut short, should fail loudly.